The main window, the ARexx script parameters, the menu's "add current to site list" action and the tests all read and write a single global remote-session object directly. They reach into it for the site name, remote directory, port and OS type. This ties every caller to that one global's storage and makes it hard to change where the session's remote state lives. All of these places should get the current remote session through one accessor on the session. Behaviour must not change: the same fields, the same truncation, the same shown text.

Today BuildLayout seeds the Site and Drawer text fields from remoteSession.siteName and remoteSession.remoteDir. ShowHost truncates the host to kSiteNameMax, stores it there and mirrors it into GID_SITE. ShowRemoteDir does the same for the path with kRemoteDirMax and GID_DRAWER, then updates the title. ShowSessionNames feeds the stored names back through those two functions. The script parameter code, the REXX state attributes, the menu action and the directory-reading code all touch the same global by name. The problem is the shared naked global, not any single field.

I route every access through SessionRemote(), which returns the live RemoteSession by reference. Where a file needs the declaration, I include core/SessionQuery.h. Returning a reference keeps every current use working: assignment to siteName and remoteDir, comparisons of currentPort, and resetting the whole object in a test teardown with SessionRemote() = RemoteSession{}. Copying or wrapping each field in a getter and setter would multiply the API for no gain, and a copy would silently break the writes. The truncation bounds, the comment about keeping the whole path while the field shows what fits, and the null-window guards all stay as they are.

In ReadAndShow there is a related spot. ReadDirectory currently takes remoteSession.osType, and it seems more natural to hand it SessionConnection(), as ChangeRemoteDir already gets. That probably means adjusting ReadDirectory's signature, which I still need to check. Any other file that names remoteSession directly needs the same treatment.

The tests should pin down the unchanged behaviour through the accessor. A 60-character host is stored and shown as 49 characters. A long remote path survives a reload while the Drawer field shows less. An empty Site field leaves the site name empty after disconnecting.